On a small window, or with a side panel open, the engines page does not hold up well. The engine table squeezes every column, so the texts that matter most (the state, the name, the work, the models) get cut off. The details chevron in the action column lands at a different spot in each row, depending on the action button beside it. The pairing sheet for linking another computer has no accessible name, and it does not adapt when its window changes size. The page should stay readable and orderly at small sizes.

At present the table's columns are fitted with ColumnFit::keepFitted using fixed minimum and ideal widths. When there is not enough room for every text, the fitter shares out the width among all eight columns. Nothing ever gives way, so every column ends up truncated. The shared fitter now accepts a list of columns that give way: they hide in order while the other columns' texts still need more than the available width. I pass EngineTableModel::kind, location and address. The place can go because the filter above the table already tells it. Kind and address matter less than the state, the name, the work and the models. I keep the existing minimums and ideals. The followModel argument stays true, which is what the old call probably relied on as the default. The alternative, lowering the minimums further, would only cut every text more.

In refreshActions each cell's row lays out the action, then the chevron, then a trailing stretch. The chevron therefore sits right after whatever action precedes it, and its position varies from row to row. Putting the stretch before the chevron pins it to the cell's right edge, so every row lines up in one column regardless of the action beside it.

The pairing sheet is a QDialog sized once to 620 wide and its size hint height, capped at 640. I give it an accessible name, "Tessro auf einem anderen Rechner koppeln", so screen readers announce what it is. I also hand it to SheetFit::follow together with its scroll area and the same 640 cap, so the sheet keeps fitting after it opens. I should check exactly what SheetFit does with the parent's size before relying on it beyond that.

Tests should pin down several things. At a wide table width no column is hidden. As the width shrinks, kind hides first, then location, then address, and the state, name, work and models columns never hide. Widening the table again brings the hidden columns back. Every row's chevron keeps the same x position, whichever action sits beside it. The pairing sheet carries its accessible name.